The desktop panel and the remote dialog pull in the whole HTTP/WebSocket server header just to read listen options and parse a listen address. The panel also creates and owns the server itself. The configuration side of the remote API should stand on its own, so that front ends can prepare options without depending on the server class. Serving should then be started through a narrow handle.

Today the server source defines parseListen, which uses rig::parseEndpoint, falls back to kDefaultListenPort, maps "localhost" to 127.0.0.1 and rejects a null address. The server header declares kDefaultListenPort, RemoteOptions and parseListen. As a result, remoteconfig.h includes remoteserver.h, and so does everything that only needs options, such as the remote dialog and the main window. I am moving the port constant, RemoteOptions and parseListen into the config header and source, with the rig endpoint include alongside. The server header then includes remoteconfig.h instead of the other way round, which avoids a cycle. parseListen moves unchanged, so its behaviour stays the same.

The main window stops holding a raw RemoteServer and gets a ServerHandle from remote::openServer in the server module. The handle still exposes start() and errorString(). Anything that called remoteServer() on the window probably needs a look. A test should pin down parseListen: the localhost mapping, the default port, bracketed IPv6, and rejection of a non-address host.